The visitor-inquiry (YouKeZiXun) and complaint (TouSu) kinds are not assigned to any report group, and neither are registration (Baoming) and staff (Yuangong). Anything in reporting that is driven by a kind's report group therefore cannot cover these four record types. Each of them should belong to its own distinct report group so reporting can reach it like the kinds that already have one.

Each kind is described by a constexpr `KindDef` built with designated initializers. In this file, `YouKeZiXunKind` and `TouSuKind` set id, name, table, fields, criteria, record layout, update style, ops and columns, but they leave `.reportGroup` unset. The probable reason these kinds stay out of reporting is that the member falls back to its default value. I need to look at the `KindDef` declaration to confirm that `reportGroup` sits between `ops` and `columns`. Designated initializers must follow declaration order, so the new field has to go right after `.ops` and before `.columns`. If the order is wrong, the code fails to compile.

I give each kind its own number instead of sharing one. YouKeZiXun gets 30 and TouSu gets 31, and alongside these Yuangong gets 32 and Baoming gets 33 in their own files. Nothing else in the two definitions changes. The ops for both kinds stay `Ops::Browsed | Ops::DeleteRecord`, and the column strings are untouched. I still need to check that 30 through 33 are not already used by another kind and that whatever maps group numbers to reports knows about them. A test should assert that each of these four kinds reports its expected group and that no two kinds share a group number.